When the recorder opens its PulseAudio capture stream, the sample format it asks for (signed 16-bit little-endian, mono, at the take sample rate) sits in a local called only `spec`. That name doesn't say what it describes. It should read plainly as the format of a take, and recording behaviour must not change at all.

Today `PulseInput::Open` builds a `pa_sample_spec` of `PA_SAMPLE_S16LE`, `kTakeSampleRate` and one channel, then uses it twice. It sizes `buffer.fragsize` through `pa_usec_to_bytes(kFragmentUsec, ...)`, and it goes to `pa_simple_new` for the record stream. Next to a `pa_buffer_attr` named `buffer`, the name `spec` is vague. Renaming it to `takeFormat` ties it to `kTakeSampleRate` and `TakeProblem`, so the reader sees it is the format every take is captured in. I could hoist it to a file-level constant, but that widens the change for a value only `Open` uses, so I keep it local and only rename it.

The one thing to get right is renaming both uses together. The fragment size in bytes depends on sample width and channel count, so `pa_usec_to_bytes` has to keep reading the same struct the stream is opened with. Nothing else in the function changes. The other buffer fields stay at `-1`, the stream name and error handling stay the same, and since the variable is local, no other code should need updating. No new test is needed beyond the build and existing recorder tests passing, because the behaviour is identical.